The font overview benchmark has two problems. First, it crashes at process exit. The QApplication and the overview fixture live as function-local statics, and Qt's clean-up fails when they are destroyed after main() returns. Second, the enlarged test font is not representative. Every copied composite glyph becomes an empty outline, so the first-paint timing never covers real composite drawing. The benchmark should finish cleanly, and every padded glyph should be a faithful copy of its source outline, composites included.

Today App() holds a static QApplication, and Overview() holds a static TOverview that owns the form. Both are torn down among the static destructors after main() returns. By then Qt's own clean-up is already running and crashes. I will allocate both with new and never delete them, so they last until the process ends. The OS reclaims the memory. This is simpler and sturdier than trying to order the destructors or adding an explicit shutdown hook to the benchmark main.

The padding loop only touches indices from the original glyph count up to kGlyphs. It calls SetOutline one glyph at a time. A composite arriving that way would not have its members linked, so the loop replaced each one with a TOutlineEmpty. That skews the paint measurement. The fix is to build the complete list from 0 to kGlyphs. Each slot is a Create() plus Assign() copy of the outline at g modulo original. Then the whole vector goes to Outlines.Assign in a single call, so member linking happens once across the full set. This assumes Assign takes a vector of unique_ptr and does that linking. That still needs a check.

Copies of composites refer to members by glyph index. Because indices below original map to themselves, those references stay valid. I should confirm kGlyphs is at least the original count. A useful check is that a copied composite paints non-empty, and that the binary exits with status zero.